The table-driven test that checks each TLS trust setting is answered or refused with the expected message has become hard to read and extend. Every case repeats the full certificate path, its matching key path and the loopback address, so the formatter spreads most rows across five or more lines, and the expected outcome is buried. I want the same cases, the same coverage and the same failure traces, but each case should fit on roughly one line, so the whole matrix can be read at a glance and new cases are easy to add.

Each entry in the cases vector currently carries a certificate path and a key path as two strings, a TlsTrust, a host and the expected message fragments. Most rows use files.selfCert with files.selfKey, files.signedCert with files.signedKey, and so on. The expired and early certificates already get their key through a small keyOf lambda that swaps the last four characters of the certificate path for ".key". The loop restarts the server only when the certificate changes, tracking the last one in a string that starts as "none". It passes nullptr to Serve when the certificate is empty, which means plain HTTP.

The bulk comes from the key path, which is redundant because it always follows from the certificate by the keyOf rule, and from long names such as files.caCert and "127.0.0.1" written out in many rows. I plan to give each certificate a one-letter name through a std::map<char, std::string>. The letters are 's' for self-signed, 'a' for signed by the authority, 'e' for signed for another host, 'x' for expired, 'y' for not yet valid, and '-' for plain HTTP, which maps to an empty string. A comment above the map explains the letters. The key is then derived inside the loop with the same substr rule that keyOf uses, so the lambda goes away. Short locals, ca for files.caCert and local for the loopback address, make most rows fit on one line.

The code suggests two other options. One keeps the string path in Case and only drops the key. That still leaves the long member names in every row, so it saves less. The other is an enum, which would need its own declaration and a conversion to the path. A char with a map is shorter and is still checked: certs.at throws on a letter nobody defined, so a typo fails loudly instead of quietly serving nothing.

Deriving the key from the certificate assumes that files.selfKey, files.signedKey and files.elsewhereKey sit next to their certificates with the same stem and a four-character extension. The rule already holds for the expired and early pairs, but I need to check how the fixture names the other files before I rely on it. Changing served to a char that starts at 0 keeps the behaviour that the first case always starts a server, because 0 matches no letter. The '-' case still reaches Serve(nullptr) through the empty path. For the trace I keep the resolved path instead of the letter, so a failure still names the real file.

One row uses a variable called system for the trust that falls back to the system's authorities. I write it inline as Trust("") to keep the row short and clear. The earlier definition of system is probably left unused after that, so I should look at whether it is needed elsewhere and remove it if not, to avoid an unused-variable warning. I also need to add #include <map>.

This is a test refactor, so the key check is that the behaviour stays the same. The same cases should run in the same order with the same expected fragments, and the server should restart only when the letter changes between consecutive rows. Because the cases for each certificate are grouped together, the number of restarts should not change. The handled counter check that follows in the loop body should pass exactly as before.